The service can only bind its own API and admin addresses at startup. That rules out starting it under a supervisor that opens the listening sockets and hands them over, which is socket activation. It also rules out restarting without dropping connections that queue up while the process is replaced. The service should be able to serve on listeners passed in by whoever started it. When the handed-over setup is invalid, it should fail clearly at startup, and its startup log should say when it was socket-activated.

Right now serve() reads settings, builds the http::Server for the API, and starts ListenAndServe on its own thread. Each server binds the configured address itself. StartAdmin does the same for the admin listener, and it returns early when adminAddr is empty. No socket handed over from outside can be used. I will collect any passed listeners early in serve(), before contentDir is cleared, through a helper in a socket activation module. If what was passed is malformed, I log it as an invalid setting with its name and exit(1), as the other startup errors do. If listeners were passed, I give the API one to server->UseListener before ListenAndServe starts. The admin one goes to StartAdmin as an extra io::File that defaults to empty. StartAdmin now runs when either an address is set or a socket was passed. If UseListener fails there, the failure goes through the existing failed callback, so it ends the process the same way a bind failure does.

The harder part is shutdown. The socket is shared with the process that handed it over, so calling shutdown(2) on it would stop it listening for every holder. The accept loop therefore has to wake on a separate eventfd instead. Connections accepted just before shutdown may hold a request that no later holder will ever see. Those fresh connections need a short grace period, and the server counts as drained only once the accept loop is done. Tests should cover these cases. A passed listener must keep listening after Shutdown. A fresh connection accepted during shutdown must still get its first request answered. An invalid handover must exit at startup, and the startup log must carry socket_activated when listeners were passed.